If I'm typing a value into an editable field and then switch the page tab, section or unit before pressing return, the typed value is lost, or it lands in whatever view is shown next. Leaving the view should commit the pending entry just as pressing return would, so it is stored in the page, section and unit it was typed in.

Navigation goes through buttonActions. Each page tab's action reads its toggle state and calls showPage. Each section button sets currentSection when it turns on. Each unit button returns early when it turns off. None of these looks at an editable label whose text is still being typed. When the view changes under an open entry, the label's action probably later runs against the new page, section or unit, or never runs at all.

The fix is to commit the open entry at the very top of every navigation action, before anything about the view changes. A radio group reports twice, first the old button switching off and then the new one switching on. The "off" call reaches the commit while the old page, section or unit is still the current one, and the later call finds nothing left open. For unit buttons the commit has to sit before the early return on toggle-off, or the "off" report would skip it.

Committing goes through labelActions keyed by the label. That is why the map key loses its const: the label itself has to be edited and its text finished. The ShownView and shownViewOf helpers, and registerShownViews, let commitOpenEntry and the other actions check which view a control belongs to. A test should type a value, switch the section without pressing return, and check that the value is stored in the original section and not in the new one.